Scene 3 draws every face of every particle cube, including the faces turned away from the camera. A cube is closed, so those faces are always hidden behind its other faces. Drawing them doubles the triangles to set up, and any of them drawn before the faces that cover them get shaded for nothing. The cubes should skip the hidden faces while producing the same picture. The only acceptable difference is a pixel on a cube's outline where a back face tied in depth with a front face. There should also be a way to turn full two-sided drawing back on, so the two results can be compared.

Today Scene3Operator::drawParticles sorts the shown cubes nearest first and, for each one, loads its transform, commits the effect and calls drawSubset on the cube mesh. It sets no cull mode, so both sides of every face are drawn. Because the cubes are closed, culling counter-clockwise faces for the duration of the cube loop should hide nothing that is visible. After the loop I reset the cull mode to Cull::None so the slab, the trophy and the glow passes keep drawing as they do now. I'm assuming the cube mesh's winding makes counter-clockwise the back side. The test is what confirms that.

For comparison I copy the pattern of drawEveryCubeInOrder: a setter, drawCubesBackFaces, backed by a member that defaults to off. Culling is then the normal behaviour, and a test can switch back to two-sided drawing. I considered leaving culling to the shader instead, discarding when gl_FrontFacing is false. That would still set up every triangle and would save none of the work, so culling at the render state is the better choice.

An exact-equality test like the existing culling test would be too strict here. Where a back face ties in depth with a front face at a cube's outline, the back face may be the one that showed. So the test has to recognise those pixels. I give the Scene3Frames fixture an explicit constructor that takes the fragment colour expression, defaulting to the current vec4(diffuse.rgb, 1.0) so existing tests are unaffected. A derived fixture then colours back-facing fragments magenta using gl_FrontFacing.

The test renders at several bars, once with back faces and once without, and reads back the "Screen" target. A pixel that differs only counts against the change if the two-sided render did not show magenta there, or if the culled render still shows magenta. The second case would mean back faces are still being drawn, or that the culled winding is the wrong one. The comment on the test notes that it checks the picture as drawn, before the glow spreads such pixels. I should check that "Screen" really holds the image before the glow. The magenta thresholds are deliberately loose so that blending or filtering does not cause false failures.